The serial link interprets port text itself: a short number such as "2" becomes the platform's second numbered port, and anything else is used as given. That mapping belongs to the operator's port setting, not the link. The link should open exactly the device it is handed.

Today `SerialLink::open` passes its argument through `resolve_port_name`. When the text is one to three digits, that function calls `port_device_name(std::stoi(port))`; otherwise it returns the text unchanged. This forces the link code to include `core/settings.h` and to know the operator's numbering convention. It also makes every `ByteLink` implementation responsible for the same shorthand, and the interface comment promises exactly that. I want resolution to happen once, where the setting is read, so the link layer sees only real device names.

So I will delete `resolve_port_name` and its declaration, drop the settings include, and assign `device_ = port` directly. The empty-port and `baud <= 0` checks keep their wording. The `ByteLink::open` comment should say the name is already resolved and point to `port_device_name`. Every caller that passed raw setting text needs a look, because "2" would now be opened literally; those callers must resolve the text first. The `<algorithm>` and `<cctype>` uses probably go away too. A test should pin down three things: `open("2")` fails with a message naming "2", an empty port still fails with "no serial port given", and the settings path resolves digits before calling the link.